When a dump starts opening the sector database ahead of time, only the engine's connection runs in the background. On a fresh workstation, writing the database template still happens first on the caller's thread, so the dump waits for it before it can start pulling the handheld. If that template cannot be written, the early start is simply skipped. Writing the template should overlap the dump as well. The end result must match an immediate open in every case: the template is written when no file exists, an existing database is kept, a damaged file is left untouched with its failure traced, and an unwritable program folder is still reported.

Today `openAhead` calls `prepareFirstAttempt` synchronously. That is presumably where the template is extracted and the first-password parameters are set. Only after that does it call `startOpeningSectorDatabase`, which runs `db.open()` through `std::async`. If `prepareFirstAttempt` throws a `KorvelloError`, `openAhead` returns quietly and leaves the reporting to `ensureOpen`. So extracting the template, which is the slow part on a new workstation, still blocks the caller. The background thread only covers the engine's start.

My plan is to give `startOpeningSectorDatabase` an optional callable that runs on the async thread before the open, and to try the connection only if it returns true. `openAhead` then sets the parameters itself on the caller's thread: it closes the connection and sets the path with the first password. It hands over a lambda that captures only the path string, extracts `RSSECTION` when the file is missing, and turns a `KorvelloError` into false. This keeps all connection setup on the owning thread, as `beginSectorOpen`'s comment requires. The other thread touches only the file system. Whether `Resources::extract` is fine off the main thread still needs a look.

Moving the extraction means a failure to write the template no longer surfaces anywhere. Swallowing it for good would lose the unwritable-folder report. So in `ensureOpen`, when the open was started ahead, failed, and the file still does not exist, I run `prepareFirstAttempt` synchronously and retry. That throws the real reason on an unwritable folder, or recovers if the failure was transient. A damaged file does exist, so that retry is skipped and it goes on to the existing second-password path. It is never overwritten. The header comment and the `<functional>` include need updating, and the private `beginSectorOpen` takes the same optional argument.

The tests should pin down that an ahead-started open ends the same as an immediate one, across four cases. With no file, the template is written and `Secteur3` is readable. With an existing database, the renamed sector 3 survives. With a damaged file, the connection stays closed, the file's digest is unchanged, the trace holds a single line starting with "Sector database, first attempt: ", and `sectorOpenError()` is non-empty. With an unwritable folder, `openAhead` must not throw, but `ensureOpen` must. Only the first two cases should also show an empty trace file on success. A separate test should drop a `DataModule` while its open is still running, then check that a fresh module opens the same database fine, so destruction waits for the pending future.